Application and Window each keep their own map of menu-item handlers, and both carry identical lookup-and-invoke logic for menu commands. This duplicated dispatch should live in one shared place. Then both classes behave the same, and any future fix to menu command handling applies everywhere at once.

Right now Application and Window each hold a QHash<QString, std::function<bool()>> named menuHandlers_. AddMenuHandler inserts into that hash. HandleMenuCommand does constFind and returns false if the entry is missing or the stored function is empty; otherwise it returns the handler's result. The two copies are the same line for line. I want a small MenuHandlers class in framework/gui/MenuHandlers.h with Add and Handle. Both classes then hold that type as a member and forward to it. I prefer a member type over a shared base class or a free helper, because this keeps the storage and the dispatch together, and neither class's hierarchy needs to change.

Handle has to keep the exact semantics. An unknown item returns false. A registered but empty std::function returns false instead of throwing. A repeat Add for the same name replaces the earlier handler, the way QHash::insert does now. Application's header can drop the QHash include, though Window's may still need a check for other uses. A test should pin down these three cases plus a normal true/false passthrough.